The game-control test checks that the first text layer created is the parent's first child by indexing into the children container. That ties the test to a container with random access. It should check the first child in a way that works for any ordered sequence of children.

Right now the test creates two text layers, "Play" (mouse-ignored) and "Quit" (mouse-trapped), under the same parent. It asserts that `GetChildren().size()` is 2u and then compares `GetChildren()[0]` with `ignoring`. Only that subscript assumes the children live in something indexable, like a vector. If the container behind `GetChildren` changes, which probably happens as part of the wider cleanup going on alongside this, the test stops compiling even though nothing it checks has changed.

I'll use `front()` instead. It says "first child" directly and works for vector, deque and list alike. Dereferencing `begin()` would also work but reads worse. An empty container isn't a concern, because the `ASSERT_EQ` on the size runs first and stops the test before `front()` if the count is wrong. The test still pins down the insertion order: the first layer created comes first. The rest stays as it is: the text, hit-testability and trap-listener checks. The trapping layer is still checked through its listener, not its position.